When a document named in the start-up command file fails to open, the failure escapes at once. The documents listed after it are never opened, and the files in the [Delete] section, including the command file itself, are left on disk. Every document that can open should still open, the deletions should still happen, and the error should still be reported afterwards.

The command file executor probably calls the open callback for each [Open] entry in turn, with nothing around the call. An exception from one document therefore leaves the whole execution before the other entries and before the [Delete] section runs. That is worse than one bad document. Trabex.run stays behind, so the same failing list would probably be replayed at the next start. I want the executor to catch what the callback throws, go on with the remaining entries, carry out the deletions, and only then rethrow the error it kept. With several failures I keep the first.

I rethrow rather than swallow, or show a box from inside the executor. That keeps the executor free of UI, and start-up now wraps the call in RunReportingErrors, which turns the escaping error into a message. The test should pin down three things: both documents are passed to the callback in order, the command file is gone afterwards, and the runtime_error still comes out of the call instead of being lost.